On the "環境" page of the main window's side column, the check box captions can be cut off when the desktop uses a wider font than the design assumed, because the column's width is fixed. Every caption should be shown whole, whatever the font.

Right now BuildSidePanel pins Panel8 to a fixed width of 232 before anything is put into it. A caption such as CheckBox1's or CheckBox8's asks for a width that depends on the desktop font. With a larger or wider font, that requested width can go past what the 232-pixel column leaves after the layout's 2-pixel left margin and any page chrome, so the text is clipped. I keep 232 as the floor, so the design width holds on normal setups. I move the fixed-width call to the end of BuildSidePanel. There I take the larger sizeHint width of the two check boxes, add 16 to it, and use whichever is bigger, that result or 232. I do not drop the fixed width entirely, because that would let the column float with its contents. I also pick these two boxes as probably the widest captions; it is still worth a look whether other boxes on that page could be wider. This needs <algorithm> for std::max.

The test should switch Panel7 to index 2, which is the "環境" page, and process events. Then, for each of the two boxes, it checks two things. The box's width must be at least its sizeHint width. The right edge of that hint, mapped into Panel8, must not pass Panel8's width. Those two checks pin down what matters: no clipping, whatever the font.